Library code that reads rows from the font table still writes the same loop every time: prepare, step, check the error, pull each column by index, and turn the SQL error into text at each return. The health report and the removal of rows by path are two such places. The indexes are easy to get out of step with the query, and the error handling is repeated. These reads should use the shared way of querying rows, so each row layout is written once, in column order. Their results and error messages to callers should stay the same.

Today `library_health` runs `kHealthQuery` inside `db.with` through a hand-written loop. It steps the statement, reads columns 0 through 7 with `column_int64` and `column_text` into a `Row`, and converts every failure with `db::sql_error_text` inside the lambda. `delete_path_rows` works the same way. For each path it resets the select, binds it, steps once to see whether a non-system row exists, then resets again and runs the DELETE. It turns errors into strings at each exit, and it silently skips a path whose bind or step fails.

The other library files are moving to a common pattern. A free `read_row(RowReader&, T&)` describes one row in column order. `query<T>` and `query_first<T>` run a statement and return a `db::Result`, and `text_result` converts the error to a string once, at the outer boundary. The rewritten `write_file_rows` and the new file-row code already follow it. This file should follow it too, so I include `db/query.h` and give `Row` a `read_row`. The column indexes then disappear, because the reader reads fields in sequence.

For `Row` I use the `stored_*` readers, not the strict `i64`/`text` ones that `FaceInfo` uses. The old code called `column_text` and `column_int64`, which accept whatever SQLite converts. Health checks should report odd rows rather than fail on them. With the stored readers a damaged value still comes out as something instead of aborting the whole report. The lambda in `library_health` captures nothing and just returns `db::query<Row>(c, kHealthQuery)`. `text_result` wraps the `db.with` call so the public return type stays `std::expected<..., std::string>`.

In `delete_path_rows` the lambda now returns `db::Result<std::vector<std::string>>` and hands back raw `db::Error`s. The outer `text_result` does the string conversion. The existence check becomes `query_first<db::AnyRow>(*select, path)`. I expect it handles the reset and the bind itself, but that still needs a look. An error or an empty result both mean "skip", as before, and a comment should say so. I keep the `select->reset()` before the DELETE, so the prepared select is not left mid-step while the same connection writes. A failed DELETE still aborts with the error and returns no partial list.

Tests should pin down several things. The health report returns the same faces, with id, family, style, version, source, active, path and ps_name in their proper fields, for a mixed library. `delete_path_rows` removes only non-system rows, reports only paths it actually deleted, and skips unknown and system-only paths. A database failure still surfaces as the same error text a caller saw before.